The pointer-chase benchmark and the workers restart every call from element 0 of the ring. A short walk therefore keeps hitting lines the previous call already cached, and the measured rate shifts with the count. Each call should instead continue through the whole 16 MiB ring, as a real worker's chunks would, so the rate reflects DRAM latency whatever the count.

Today kernel_ptr_chase takes a pointer to the run-wide chase_ring holder and starts index at 0 on every call. The benchmark comment admits the problem: every call walks the same path from element 0, so a short walk touches fewer cache lines and the rate depends on the count. Worker chunks behave the same way, so repeated chunks revisit warm lines and flatter the latency. The fix is to give the kernel state that holds both the ring and a current index, read at entry and written back at exit. That keeps the kernel pure per call but lets successive calls continue the walk.

The benchmark needs a local ChaseState starting at 0. Workers get their own state in prepare_slot, with starting positions spread across the cycle so two walks don't share lines. Tests should check that a fresh state from 0 still gives the pinned outputs and that a full lap returns to 0. They should also check that three calls of 1000, 11000 and 345 end where a single 12345 walk does, with index left there.